The stalled-handshake HTTPS test drops the result of QTest::qWaitFor and then re-checks the answer text by hand. Recent Qt builds warn about a discarded qWaitFor result. The test should use the wait's own outcome to decide whether the newcomer was served, and still report the answer on failure.

Right now stalledHandshakesDoNotKeepClientsOut calls QTest::qWaitFor with a lambda that keeps opening a TlsClient, sends VersionRequest, reads the answer, and returns whether it starts with the 200 OK status line. The boolean that qWaitFor returns is thrown away. The QVERIFY2 after it repeats the same startsWith check on answer. So the success condition is written twice, and the discarded result probably draws a warning for an ignored return value. I keep the result in a const bool served and verify that instead, still passing answer.constData() as the message so a failure shows what came back. The lambda is left as it is.

I could just cast the call to void, as the deployment test does for its halfway wait. But here the result is the very thing under test, so checking it directly is the better choice. One edge case: if the wait times out, served is false even when an earlier try got partway. That is correct, because only a full 200 reply counts. Nothing else in the test needs to change, and the metrics request that follows still relies on newcomer from the last successful attempt.